Several screens, among them the print preview, the database settings screen, the main window and the works entries screen, expose their buttons, fields and labels as public members. Tests and other code reach straight into them. Those controls should be private to each screen, and tests should find them the way a user does.

In TfPreview the control pointers (btnImprimir, btnExportar, btnPagina, edPagina, lbPaginas, cbZoom and the rest) come right after exporta and before the protected FormShow and eventFilter. That section is probably public. The same layout appears in TfConfigBancoDados, TfPrincipal and TfLancamentosObras, where the controls sit in the public part before the protected section. I keep each header's public methods public, since other code may call them. I move the protected overrides up, open a private section, and put the control pointers under it. Folha, atualiza and topo stay private. A friend declaration for the test classes would also work, but it ties each screen to its tests.

This means tests can no longer touch these members directly. A shared test helper, filho, looks up a control by object name and type. It takes "|"-separated alternatives for dialogs that come in two kinds. If it finds anything other than exactly one match, it stops the run with qFatal. Every control a test uses therefore needs a unique objectName, and I still need to check that each screen sets one. Any test that reads fields now has to go through filho. A test should show that each control a test needs is found exactly once.